The main window touches its two terrain screens directly, through the GLGrid widgets. Opening a file, loading details, coarsening and recording undo steps all read or replace a screen's grid by hand. Reopening a recent terrain is one of these paths. Screens should be addressed as left or right. Reads and changes should go through a single owner of what both screens hold, so undo, session and autosave all see the same state.

Today the recent-terrains menu hands openRecentTerrain a GLGrid pointer, either gLGrid1 or gLGrid2. That function then works out which screen it is from `view == gLGrid1`, so openTerrain can label the undo text "Left Screen" or "Right Screen". The window's showAndRecord helpers swap a screen's content and push the change onto the history. This ties every operation to the widgets. Comparing pointers to recover a side is fragile, and it duplicates a fact the caller already knows.

I'm changing the window to hold a document that owns both screens' content, with replace, copyOf and terrain keyed by ScreenSide. openTerrain now takes a side and gets its label from screenName(side), so the separate bool goes away. In this file the menu lambdas pass ScreenSide::left and ScreenSide::right, and openRecentTerrain forwards the side. Its cleanup of missing files stays as it is. That means including app/WindowDocument.h here, since the header only forward-declares the enum. A test should check that opening a recent terrain from either entry lands on the matching screen with the matching undo label. It should also check that a path that no longer exists is dropped from the menu.